The interpreter's argument-gathering and infix loops are slower than they need to be. Each time an argument is gathered, the code block's buffer is looked up twice: once to check the position against the length, and again when the expression is evaluated. Checking whether a type is callable also goes through an out-of-line call on a hot path. We want these hot steps to do less repeated work, with no change in behaviour. Missing-argument errors and the bounds against `end` must stay exactly as they are.

At the moment, `gather_plain` checks `pos >= code.length()` and then calls `expression(code, pos, infix)`. `length()` calls `buffer()`, which goes through `memory::buffer_of(block.w2)`. Then `expression` reads the cell at `pos` through `at()`, which calls `buffer()` again. `Code::peek` already does the bounds check and hands back the cell from a single lookup, but it repeats the length arithmetic inline. I plan to move that arithmetic into `length_in(const SeriesBuffer*)`. Then `length()` and `peek()` can share it, and the bound stays the smaller of `used_bytes / sizeof(Cell)` and `end`.

Next I add `expression_at`, which takes the cell the caller has just peeked. `gather_plain` becomes one `peek`, a null check that raises `missing`, and `expression_at`. `expression` stays as a thin inline wrapper over `expression_at` that passes `code.at(pos)`, so other callers don't change. There is one hazard. Evaluating the expression can run code that grows or moves the block's buffer, which would leave `at` dangling. So `expression_at` must copy the cell before it runs anything, and I will write that into the comment as a contract. The body of `expression_at` still needs checking to make sure it actually does this.

`is_callable` becomes an inline 64-bit mask test over `T_NATIVE`, `T_ACTION`, `T_FUNCTION` and `T_ROUTINE`. It is guarded by `type <= T_LAST` so that the shift stays in range. I should check that `T_LAST` is below 64, and then remove the old out-of-line definition so there is only one. Tests should cover a missing last argument still raising the same error, blocks whose `end` is shorter than the buffer, and a function body that modifies its own block during argument evaluation.